Zorvane keeps only what each quiz does to a pupil's facts and settings. Nothing remembers the quizzes themselves, so a teacher cannot look back at when a pupil did a quiz, what was asked (a times table, a range, the level rule, practice), how many were tried and right, how long it took, or which level the quiz left. I want every recorded quiz kept per pupil, once, with those details, so that a pupil's past quizzes can be listed in order.

The schema's table list and createTables now cover the settings, pupils, the answer log, fact summaries, the roster, memory and progress, and recorded_quizzes. recorded_quizzes only notes that a quiz key has been recorded, so it stops a quiz from counting twice. It does not say whose quiz it was or what happened in it. I am adding a quiz_history table with pupil_id, finished, quiz_key, choice, attempted, right_count, seconds and level_after. Its primary key is (pupil_id, finished, quiz_key), which keeps one pupil's quizzes together with the newest last and lets a quiz recorded again be ignored. It also has to go into tables(), since other code probably walks that list for copying or clearing. Adding a column to recorded_quizzes would not work: that table is keyed by quiz alone and has no pupil, so a per-pupil ordered list would not come from it cleanly.

Other pieces change with the table. The server-side zorvane_record_quiz gets a choice argument, checked against a pattern of T:, R:, L, P or empty. Its old eight-argument form has to be dropped. The SQL set needs statements to save, list, delete and forget unrecorded quizzes, and KeptQuiz carries the choice. A test should record a quiz through the journal and check that it appears in the pupil's history exactly once, with its choice and with its finish time taken from the last answer.